When a CLI target is given as a relative path like ".", "../photos" or "photos//./", it is not made clean and absolute. The folder name used in renames can then come out empty or as "(none)". Relative targets should resolve to their real absolute path, so that results match an absolute target.

The list command builds its target today with WithoutTrailingSeparator(Absolute(folder_)), and does the same for each picked path. That only joins the path to the current folder and drops a trailing separator. "." and ".." stay in as components, and doubled separators stay as well. Anything that reads the last component of "/home/me/photos/." gets "." rather than "photos", so a newName pattern built on the folder name goes wrong. I want a lexical normaliser in the platform layer. It should take the path and the current folder, join them when the path is relative, keep the root, and drop empty and "." components. Each ".." removes the last kept component but never climbs above the root. The result has no trailing separator unless it is a root. I am not resolving links, because a lexical normaliser matches what the user typed and works even when the path does not exist.

On Windows the root can be "C:\", "\" or a "\\server\share\" prefix, so I need a helper that measures the root length. The callers in the commands switch to the new function, and the others probably need a look too. The unit test should pin down these cases: ".", "..", a trailing slash, "./a//b/./c", a ".." run that goes past the root, an absolute path containing "..", "//x///y", "/", and names like "..a" and ".b" that only look like dot components. That test is POSIX-only. A CLI test should check that ".", "../photos" and "photos//./" all give the folder's own name in the preview.